The dice are drawn as flat rounded rectangles in a single ink, so a white die on a light board and a black die on a dark board have no visible edge. Each die should read as a solid object, with a shaded rim on white dice and a lit rim on black dice.

Today DrawDieBody walks the die's bounding box and fills every pixel inside the rounded outline with kBlack or kWhite. There is no other tone, so the die's silhouette depends only on its contrast with the background. I want a two-pixel rim. I get it by insetting the outline by 2 and treating any pixel that is inside the outline but outside the inset face as rim. Which half of the rim gets the second tone comes from Offset on column and row, summed into one signed value. A white die takes kLightGrey where that value is positive, toward the lower right. A black die takes kGrey where it is negative, toward the upper left. Rim pixels on the other side, and pixels exactly on the diagonal, keep the base ink.

This way the body keeps its single pass and needs only the inset face as a second shape. I still need to check that Offset returns a signed distance from the centre and that Inset keeps the corner radii sensible. The reference images will change, so the board comparisons need new baselines. The test driver now resets the game state before each position, probably so each rendering starts from the initial state. A test should pin the corner pixels and both rims for each colour.